The project integrity check looks up each imported file by its full recorded path with ordinary stat and open calls, which follow links. If a folder inside the project's archive has been replaced by a link to a folder elsewhere, the check reads whatever the link points to and can report files as fine. The check should judge files below the project's folder the way an import writes them, without following links.

Today `categorise` calls `::stat` on the record's destination path and, when there is a checksum, `::open` with `O_NONBLOCK`. Both follow symlinks, so a kind folder swapped for a link is read through. The import side already refuses to write through such a link and fails with "it is a link, not a folder", so the two sides disagree. I want the checker to reach a file below the project's folder through its directories without following links, using a `DestinationRoot` opened once per check on `project.destinationPath`. That means `check` and `begin` need the archive folder, `start` passes it in, and `categorise` gets an optional `DestinationRoot*` so it can still be called without one.

When the root's `openFile` fails, ENOENT, ENOTDIR and ELOOP mean missing, because a file behind a link is not in the archive even if its bytes match. Other errors mean corrupted. EXDEV, which is also the starting value when there is no root, falls back to the old path-based stat and open for records outside the folder. A test should replace a kind folder with a link to a copy and expect the record to be reported missing.